When a structure has transmission lines attached at passive (non-source) ports and is lit by an incident wave, the wave's field at those port nodes is being treated as a voltage driving the lines. It should act only on the wire. This breaks the reciprocity of the network, so currents and patterns under plane-wave excitation come out wrong. Lines should see only source voltages and passive-port voltages.

Today BeforeSolve fills IgLines_ for each source and the right-hand side V_ for each passive port from RowTimes. RowTimes sums NT[p][q] times U at node(q) over every port q, so the excitation at a passive port's node also enters the line currents. The header comment states the balance the same way, as (G + NT_kk) v = -(NT_k u0 + I0_k) with u0 the excitation at all port nodes. At a source port, U really is a voltage across line terminals. At a passive port, U is an incident field projected onto the node's basis function. That field already drives the wire through I0. Passing it to the line as well counts it twice and makes the coupling non-reciprocal.

The fix is to restrict the sum to the source ports. I rename RowTimes to SourceRowTimes so the name says what it covers. It loops over sources_ instead of 0..M(), and both call sites in BeforeSolve switch to it. The header comment changes the balance to -(NT_ks us + I0_k). I keep NT's construction and SolvePassive as they are. A test should put a line between two passive ports under plane-wave excitation and check that the result matches the reciprocal transmit/receive case. A pure voltage-source case should stay unchanged.